When the HTTP client reader skips an error answer, it builds a fresh header block for every such answer. On a connection that sees many error answers, this allocates each time. Reading an error answer's fields should stop allocating once enough room is held.

In skipErrorAnswer, a local http_head::HeaderBlock is made each time an error answer's head is looked at. The fields are parsed with kLookupFields only to find the length, and the block is then thrown away. So any storage the block grows during parse is freed and grown again on the next error answer. Keeping the block as a member of Impl, and binding a reference to it where the local was, lets that storage carry over from one answer to the next. I prefer this to reserving a fixed size up front, which would guess a bound that heads may pass.

This only pays off if HeaderBlock::parse resets the block's contents while keeping its capacity, rather than freeing it. I still need to check that. It also matters on the waitForErrorHead path, where parse does not return Complete and the same member is reused on a later call, so stale fields must not leak into the next parse. A test should feed several error answers in a row and check that each one's length is read correctly. Where the harness allows, it should also check that later answers cause no new allocation.